Opening an HTML page from the program, such as a report or help page, does not reliably reach a web browser on Linux desktops. The generic "open this document" route follows whatever the desktop associates with the file. That can be an editor, or a desktop entry for an application that is no longer installed, and then nothing opens. HTML pages should open in a real browser. The user's own browser choice should win, and a sensible fallback should be used when the desktop has none set up.

Today the only way out of the program to an external viewer is `ShellOpenDocument`. It either calls the injected `Opener()` hook or hands a URL to `QDesktopServices::openUrl`, and it reports 33 or 2 depending on the result. For an HTML file that means trusting the desktop's file association completely. On a system where text/html is mapped to a missing application, or where it is not mapped at all, the page probably never appears. The caller has no way to try anything else.

I want a separate entry point for HTML pages that keeps the `Opener()` hook first, so tests can still intercept it. It turns the path into an absolute file URL, so a relative name still works. It then tries the `BROWSER` environment variable, which is a colon-separated list. For each entry I take only the first word and look it up with `QStandardPaths::findExecutable`, starting the first one that resolves, detached. Any arguments written into an entry are dropped. Next I ask `xdg-mime query default text/html`, waiting at most 3000 ms. I use `QDesktopServices::openUrl` only when the named desktop entry is actually found in the applications location. That check catches the stale-association case. Last comes `x-www-browser`. If `xdg-mime` is absent, the query simply fails and the fallback is reached.

Callers that open HTML still need a look so they use this path instead of `ShellOpenDocument`. A test should pin down that an installed opener hook receives the file unchanged and that its result is returned. Where practical, a second test should check that a `BROWSER` value naming an executable on the PATH is what gets started.